The POS form handles F7 (new document), F8 (save/hold), F11 (add goods) and F12 (delete line) itself. Other goods-editing windows share these shortcuts. They should behave the same way everywhere and be kept in one place, so the POS screen does not drift from its siblings.

TF_POS::FormKeyDown handles its own keys. F5/F6 jump into the SDBG grid, and F9 and F10 call B_AuditClick and B_SerialClick. It also maps F7, F8, F11 and F12 directly to B_CreateClick, B_SaveClick, B_AddClick and B_DeleteClick. Any other key falls to the default branch, which returns false. The class derives from GoodsEditorWindow. I want the generic create, hold, add-goods and delete-line shortcuts to live in that base class's FormKeyDown, so every goods editor gets them from there and this form stops duplicating them.

So I drop those four cases and have the default branch delegate to GoodsEditorWindow::FormKeyDown instead of returning false. Delegating is better than keeping local cases that only call the base, because any later change to the shared bindings then reaches POS automatically. F5/F6/F9/F10 stay local because they are specific to this screen. I still need to confirm that the base FormKeyDown exists and is virtual, that it calls the matching handlers (B_CreateClick and the others, or virtual equivalents), and that it returns false for keys it does not handle. A test should check that F7, F8, F11 and F12 on the POS form still trigger create, save, add and delete, and that an unrelated key still reports as not handled.